The fixed-size forms (the ALG debugger, the object picture, the simulator, the block I/O window, the journal, the trend and designer dialogs) each set their own title-bar and close-button window flags, and the combinations have drifted apart. Some include the fixed-size-dialog hint and others do not. Some use Qt::Dialog, others Qt::Window or Qt::Tool. All of them should get the same title-and-close-only frame, and a change to that frame should be made once, not in every form.

Today Debug_ALG calls setWindowFlags with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize. Other forms repeat almost the same expression with small differences: Object and Input_Output_Block add the fixed-size hint on Qt::Window, GO and DesignerDialog use Qt::Dialog, and the journal, trend and config forms leave out the hint. Because the frame is typed out in each place, it drifts. I want one helper that applies the title-and-close frame, with the base window type as an optional argument. That way the Tool forms such as Debug_ALG and SIMULIATOR keep their lack of a task-bar entry, and everything else gets one consistent default.

The catch is the default. Forms that used Qt::Dialog or left out the fixed-size hint probably change a little once they share it, so I need to check that the helper's default type and hint fit each of those forms. The helper only sets flags and is called before setFixedSize, so the sizing stays the same. A test should check that after the call the widget has the title and close-button hints, has no minimise or maximise hints, and keeps Qt::Tool when that is passed.